The heating curve chart and the readiness estimate beside it say nothing useful to a screen reader. A blind user cannot learn the sauna's temperature, whether it is rising, or when the sauna will be ready. The chart should speak as its name the temperature, its trend and the readiness. The estimate should give its minutes in words rather than the visible abbreviation. Each change of the estimate should be announced exactly once, not on every poll. Like the other reading names, these should be built only while a screen reader is listening.

The screen reader tests already cover the setpoint sliders, the sauna radio group and the page keys, but nothing covers the heat chart or the readiness label. The chart is probably just painted, so assistive technology gets no name from it. The readiness label shows text such as "Gotowa za ok. N min", and a reader would speak the abbreviation badly. I want the chart's name to begin with "Wykres temperatury z ostatniej godziny: ", followed by the temperature in °C, a trend word such as "stała", and the readiness. I want the estimate itself to read "Gotowa za około …" in full words.

Announcing is the delicate part. The window polls the bus every tick, and if the label re-announced its name each time it recomputed, the reader would be flooded with repeats. A NameChanged event should go out only when the spoken text really differs. The chart is in a similar position. The view tests will check that it is repainted only when its curve gains a point. That keeps the chart's work tied to real new readings rather than to ticks where the gateway stayed silent.

There are edge cases to handle. At rest the sauna is already at its setpoint, so both the chart and the label say "Gotowa". When heating starts from a cold room, the new curve is too short for a fit, and the label should say "Brak oszacowania gotowości". Only after that should minutes appear and count down, until the sauna reaches the setpoint and the label says "Gotowa" again. The names must also stay empty while no reader listens, as the trusted-readings test already requires for the other readings. I will extend that test to check the chart's name in both states and the label's name while no reader listens.

The rounding into whole minutes, in steps of five above the coarse threshold, lives as a private member of TReadyEstimate. It uses no state, so I will move it to a free helper beside StepAt and drop it from the class. The estimate tests need small adjustments. They will add a case at twenty times real speed and shorten the stuck-sensor trace, so the estimate must be gone within a minute and a few passes.

In the screen reader test I need a helper that counts the NameChanged events for one object, next to the existing Values helper. The new test first checks the resting names. It then drives a TSimController built on ColdRoom(1, 800) with its heater commanded on, at ten times the fake clock, and feeds each temperature reading into unit 1's table register. The names come from NameOf, and the distinct readiness texts go into an ordered list.

The test ticks until the room reaches 800, the label says "Gotowa", and more than three distinct texts have been seen, within 6000 ticks. It then pins down several things. The second text is the no-estimate phrase, and the third starts with "Gotowa za około ". The number of name changes equals the number of distinct texts minus one, since the first text was already present. The label ends at "Gotowa", and the chart's name starts with the prefix followed by "80 °C, ", which checks the temperature without fixing the trend word at the moment the heating stops.